A data-bound edit created before its row source opens, on a field declared without a type, treats that field as a number. Text typed into it reaches the row only when the edit is left, not as it is typed. Once the row source has opened and the field turns out to be text, typing should write straight through, as it does for any other text field.

Today the DBEdit constructor looks up the field once. If the field is not a text type, it connects editingFinished to parse and write the value only when the edit is left; otherwise it takes the text path. A field added with FieldType::Unknown while the row source is closed is probably not a text type to isTextType, so the edit is fixed to the number path. It stays there even after open() probably gives the field its real type. The cause is deciding too early. I would rather read the field's type when an edit actually happens, because then whatever open() has settled is used, than ask every caller to declare types up front. Some callers still want a declared type, such as the employee Name that the personnel filter reads, and that is handled separately.

The existing number path stays as it is. An empty entry writes a null. A value that is refused makes the edit refresh and show the error. Only the choice of path moves later.

The test adds Name as Unknown, builds the edit while the row source is closed, then opens, appends, shows the edit and types 甲. It checks that the row's Name is 甲 straight away, without leaving the edit. That pins down that writing follows the type the field has once the row source is open.